The OpenGL sample ties all of its motion to the frame counter. The simulated head tracker completes one sway every 8 frames, and the scene animates at frame/30 seconds. On a display this means the eye jitters through a full cycle in a fraction of a second, and the speed changes with the frame rate. The motion should follow real time when a window is open: a slow sway once every few seconds. Offscreen runs must stay deterministic, and their few frames should still show the eye and the scene moving. The Vulkan sample needs the same behaviour.

Right now `trackedEye(int frame)` computes its phase as frame·2π/8, so the eye completes a full 30 cm sway and 5 cm bob every eight frames. `scene.render` is passed `float(frame) / 30.0f`, which assumes 30 fps. Offscreen, with a handful of frames, this is fine. In the interactive GLFW window the loop runs as fast as the display allows, so the sway becomes a blur, and its speed depends on the machine. The root cause is that "time" is the frame index, not elapsed time.

I'll turn the time source into a single seconds value that I compute once per frame, then feed it to both the tracker and the scene, so the two stay in step. `trackedEye` takes seconds and cycles every 4 seconds. A small helper picks the clock. When `gl.interactive()` is true it returns seconds on `std::chrono::steady_clock` since a static start point. I use steady_clock rather than system_clock because it is monotonic. Otherwise it returns frame·0.5, so offscreen output stays reproducible. At that spacing, eight offscreen frames cover exactly one sway. Just retuning the frame divisor would not help, because any fixed frames-per-cycle choice is still wrong at whatever rate the window runs.

The static start is initialised on the first call, so the first on-screen frame sits at roughly zero, and the tracker starts at the calibrated point shifted by the cosine bob. Any offscreen comparison images depend on frame·0.5 now, not frame/30, so existing references probably need regenerating. That is worth checking. The Vulkan sample gets the identical helper, keyed on `images.interactive()`. A test should pin that offscreen frame n yields n·0.5 seconds and the matching eye position, for example frame 2 putting the eye at 0.3 m x and zero y.